IndexRules keeps a reference to the NtxIndex it was built from. A Cursor keeps its per-order rules across dropCachedPages(), when the order's index may be made again. The cached rules can then point at an index that no longer exists, or at one that no longer matches. The rules should depend only on what the index header says: the key size and whether the index is unique. They should be rebuilt whenever the cursor drops its cached pages.

Right now the IndexRules constructor takes the NtxIndex and stores it as index_. keyOf reads index_.header().keySize, and orderFault uses index_.compare and index_.header().unique. In Cursor::Impl, rulesOf builds o.rules once per order and keeps it. dropCachedPages clears proved and wanted and calls dropPages, but it leaves the rules alone. If the order's index is replaced or reopened later, the rules are left with a dangling reference or stale facts. I want the rules to copy only what they need from the header, keySize_ and unique_, and to hold no reference at all. Comparison still needs the live index, so orderFault will take the NtxIndex as an explicit argument. Callers always have the index at hand anyway: Cursor has idx, and verifyIndex and sampleIndex have *index. The other choice would be to keep the reference and just rebind it, but that leaves the lifetime coupling in place. Passing the index per call makes the lifetime obvious.

The constructor now takes the NtxHeader. In this file, verifyIndex and sampleIndex pass nh, and in Cursor::Impl rulesOf passes o.index->header(). dropCachedPages also resets o.rules so they are rebuilt from whatever index the order has next. Any other callers of the constructor or of orderFault probably need a look too. A test should run verify and sample on a unique index with duplicate keys and check that they still report out-of-order keys and repeated keys. It should also drop a cursor's cached pages, reopen the index, and confirm that walking it does not touch the old object.